The test phone peer writes its list replies only one way: "Count=" holds the rows of the page and "List=" is followed by the list's name. It also never reports the desktop's own edits back as changes in later syncs. Real phones differ on all three points, so the sync client is only tested against one of several shapes it will meet. The peer should be able to answer in each reading: count as page rows, as the whole listing's total, or absent; "List=" followed by the name or by the row count; and listing the desktop's writes after the sync that made them. This should be selectable in code and from the program's command line, with unknown readings refused.

Right now `list` builds its head inline. It writes "OK\nCount=" with the size of the requested page. When the page is empty it returns there. Otherwise it appends "List=" and the conduit's name before the column row. `idList` builds its own head the same way, with the record count and the list name. So every reply carries a page-sized count, and every non-empty one a named list. Nothing lets me vary that, and the sync client never sees a phone that counts the whole listing, leaves the count out, or puts a number after "List=".

I want one place that writes the head for both replies: a `listHead(conduit, rows, total)` driven by a settings value on the peer. The reading choices go in a small struct alongside `Options`: a three-way count mode, a `listNumber` flag and a `listsOwnWrites` flag. A setter takes the mutex and stores them, so tests can switch readings between requests without restarting the peer. The constructor calls the same setter with the options' readings. That way the store's own flag is set in one place.

For the absent count I can't simply drop the line. The existing comment says the client reads a list only after some text between the status line and "List=". So something has to stand in. A "Conduit=" line with the conduit's letter keeps that shape while carrying no count. For `list`, I need the whole listing before slicing it with `mid(offset, limit)`, so I keep it in a variable and pass its size as the total. The empty-page case then becomes building the full head and cutting it at "List=". The head stays identical up to that point in every reading, and an empty page still has no "List=" line. Past the end, the listing-total reading still reports the full count while the page is empty. That looks odd, but it is what such a phone would send.

Listing the desktop's writes needs the store's help. The peer tells it, through `setListsOwnWrites`, whether to do so. The store behaviour behind that needs a look on its side. The timing matters: writes made during a sync must not come back in that same sync. They should be listed in the ones after it. A sync can also end without a logoff, so I mark the store at logon with `listOwnWrites()`. Any writes left from an unfinished sync then become listed from the next session on. Logoff probably does the same for clean endings; I'll check that path.

Beyond this file, the header needs the struct, the `Options` field and the setter. The program's argument parsing needs `--count`, `--list-number` and `--list-own-writes`, refusing an unknown count reading. End-to-end tests can then drive the client against each reading.

A test should pin the replies byte for byte for each reading. Cover an id list, a last page with Limit=1 and Offset=1, and a page past the end. For example, listing-total with list-number gives "OK\nCount=2\nList=1\n" on the last page and "OK\nCount=2\n" past the end. For own writes, the test should update one memo and delete another. Listing since a date in that same session should show none. After logoff and logon the list should show the update with its new subject and the delete, and one sync later nothing again. A separate test should start the program with the new flags and check that a bad reading is refused.